The `Fvg` index convention is wrong. `idx` currently marks the third bar, but traders mark a fair value gap at the middle displacement candle. The documented meaning should match that convention, and it should say clearly when the gap is usable and when revisits are checked.

Right now the comment on `Fvg` says `idx` is the third bar c, the first bar at whose close the gap is complete. Charting tools and traders anchor a gap on the middle bar b, the displacement candle. So our indices come out one bar later than anyone comparing against a chart expects. I'm moving `idx` to b instead of adding a second field for the middle bar. One index is enough, because c is always idx + 1.

Two timing rules need care. First, the gap only exists at c's close, so callers must use it from idx + 1 on, and the detector must not report a gap at the last bar when c is missing. Second, c's own extreme forms one edge of the gap, so mitigation or revisit checks start at idx + 2. Otherwise c would count as touching its own gap. The detector and its callers probably need their offsets shifted, and that still needs a look. Tests should pin idx to b on a simple three-bar pattern, confirm no gap is reported without a third bar, and check that bar c never counts as a revisit.